The background ramp can only be grey. A display chain can band in one colour channel and not in another, so a person cannot check red, green or blue on their own. Wanted: a key (C) that steps the ramp through grey, red, green and blue, keeping the same number of levels in the chosen primary.

Today drawBackground feeds shadeBottom and shadeTop into all three channels of glColor3f, so the ramp is always grey. I'll add a ramp colour to ViewerState that defaults to grey. A new command cycles it grey, red, green, blue and back to grey. Each front end maps C to a new ViewerKey, and handleViewerKey runs the command with two refreshes, the same as Shade does. In drawBackground I scale the bottom and top values by a mask per channel, so the chosen primary keeps the exact grey values and the other two channels stay at 0. The level count for the primary then matches the grey ramp.

One thing to watch: drawRamp is used by the level-count check, and that check has to keep measuring grey. So drawRamp should save the whole ViewerState, force the ramp to grey, and restore the state afterwards. In the key-commands test, one C press should leave the colour at Red and give two refreshes.